Fitted EnsembleTreeSlicing objects cannot be saved with pickle or joblib. Each stored slicing entry carries a `predict_func`, and today that callable cannot be pickled, so saving any fitted slicer fails. Users need to persist fitted slicers and load them back with working predictions, the same lookups giving the same outputs. The slicer–entry–`predict_func`–slicer reference cycle must still be visible to the garbage collector.

Today `get_predict_func` builds a new `py::cpp_function` named "wrapper" on every call and wraps it in `functools.partial` with the slicer, `fidx`, the split grids, the value table and `right_inclusive`. The partial itself pickles by reducing to its func and arguments, but that func is an anonymous pybind11 builtin with no qualified name pickle can resolve, so pickling fails. Every fitted entry holds one, so every fitted slicer is affected.

Because the lookup is stateless, one shared object can serve all entries. I want a single method made by `glue::make_method`, whose objects pickle as a reference to their qualified name in their module. I give it the qualname "EnsembleTreeSlicing.get_predict_func.wrapper" with the module's `__name__`, and then place it exactly there, as the attribute `wrapper` on the class's `get_predict_func`, so the name resolves on load. That needs the class object, so I take the return value of `ens.build()` and do the set-up right after it. The method object has an instance dict, so the attribute should stick. I still need to confirm that reaching `get_predict_func` through the class returns that same method object and not a bound copy, or the attribute lookup on load will miss. The object sits in a heap-allocated `py::object` that is never freed, so no destructor runs against a finalised interpreter at shutdown. The partial keeps its current positional order, so the parameters must be declared as slicer, fidx, split_unique_list, value_table, right_inclusive, inputs. The body forwards these positionally to `predict_func_table`, inputs first.

A test should round-trip a fitted slicer through pickle and through joblib and check that each entry's `predict_func` returns the same values as before saving. It should also check that the cycle from a discarded slicer is still collected.